Everything the game plays on is mixed into one flat Game object today. That covers the board, player, demo, scene, scroll and title blink, and it also covers the menu, profile, audio and window concerns. Because of this, gameplay cannot be stepped or tested without the app layer and keyboard handling. We want the playable game state kept apart from the session and app plumbing. Each pass of the outer loop should behave exactly as it does now.

Today runPass reaches straight into Game for everything. It uses game.player, game.board, game.demo, game.scene, game.scroll, game.titleBlinkTime and game.menuOpen, and it calls afterLevelLoad(game). Once gameplay is split out, runPass has to sort what it touches. Board, player, demo, scene, scroll and the title blink belong to the game state, which I reach as game.state. The menu flag belongs to the session, as game.session.menuOpen. Audio and the title screen stay on Game itself, so changeSong and forgetChannels still take game.audio and showTitle still takes game. afterLevelLoad now works on the game state alone, so it gets state, not the whole Game. The title blink becomes a small struct that I reset with TitleBlink{}. That replaces zeroing a float, so any new blink fields start cleared too.

The keyboard header goes away from this file. waitForRelease and KEY_SPACE should now come from the new game input and step headers. That needs checking when it builds. The order of operations has to stay the same: demo off, title song, load level 1, show the title only when the menu is closed, wait for Space to be released, then start the demo script and set menuOpen to the inverse of demoMode. A test should drive one pass with scripted input. It should check that a demo that plays to its end leaves the menu closed, and that skipping with Space opens it.